Several test files each carry their own copy of the same fixture. It saves the process-wide thread pool size before a test and restores it afterwards. These copies drift and have to be rewritten for every new test file. I want one shared fixture that all the suites use, with the restore behaviour unchanged.

Today BuilderTest, like ExportTest in another test file, is its own ::testing::Test subclass. Its SetUp records parallel::thread_count() into a private member. Its TearDown calls parallel::set_thread_count_for_testing with that value. This is needed because the tests switch the process-wide pool and the next test should get it back as it was. The copies are identical, comment included, so the logic belongs in one header that each test file includes.

I'll name the shared fixture PoolTest and make BuilderTest a type alias for it, not a subclass. The alias keeps every TEST_F(BuilderTest, ...) name intact, so test filters and reports don't change. It also adds nothing the suite would need. A subclass would only make sense if this suite later needs extra setup. The header must pull in what it uses, namely gtest and support/parallel.hpp, and it must sit on the include path for the test target. The behaviour to keep is the same: a test that changes the thread count must not leak that count into the next test, even when it fails partway.